The storage, planner and recipe-name windows have access-key shortcuts (Alt plus a letter), but nothing tests that a screen reader announces anything when they are used. Only the shopping list's access key is covered. Pressing Alt+W in storage, Alt+S in the planner and Alt+V in the recipe names should each give exactly the expected spoken announcement, and tests should guard that.

The Rows table drives a set of announcement tests. Each row has a name, the window to open, an optional setup lambda, an optional action lambda that gets a HeardLast and the widget, an expected message box button, and, in most rows, a Heard mode. "ShoppingAccessKey" already presses Alt+C on ShoppingList and expects Heard::OnlyIt with no dialog. Storage, Planner and RecipeNames have "Opened" rows or other coverage, but none of them has an access-key row. A regression in how those shortcuts are announced would therefore go unnoticed. The letters W, S and V probably match the mnemonics each window defines. I still need to check that in the window code, because a wrong letter would make the press do nothing or trigger a different action.

The simplest fix is to copy the shopping-list row pattern: no setup, one t.press with Qt::AltModifier, QMessageBox::NoButton and Heard::OnlyIt. The storage and planner rows go beside their window's existing rows so the table stays grouped. Heard::OnlyIt is the useful assertion here: the shortcut must produce exactly one announcement, not extras or silence. Using NoButton pins down that no dialog pops up. Anything else the tests need, such as expected-text files keyed by row name, may have to change as well, and that needs a look.